The About box shows, for the program and for each of the two calculation libraries, the date and time that file was last changed. It writes that date with a two-digit year, for example "16.12.26 13:06" on a German screen, while every other date in the program reads "16.12.2026". The About box should use the same form as everywhere else. That means the short date of the screen's locale with the whole year ("dd.MM.yyyy" in German, "dd/MM/yyyy" in English), followed by the hours and minutes. Each date must still be the last change of its own file, in both screen languages.

The About dialog, TFrmAbout, fills LbProgVersion, LbDLLVersion and LbSimpleVersion when FormShow runs. Each label ends with the file's last-modified stamp in parentheses. That stamp probably comes from the locale's short date format, which in Qt gives a two-digit year, so the German screen shows "16.12.26". The rest of the program writes dates with the year in full. The moment writer's title line has had the same two-digit problem, which suggests a single helper that formats dates the same way in both places. I need to check what that path, and CurrentDateTimeText, do now before I decide where the fix goes.

I want the locale's order and separators, with the year widened to four digits. I will not hard-code one pattern, because the UK screen has to read "dd/MM/yyyy" and the German screen "dd.MM.yyyy". That rules out a fixed "dd.MM.yyyy". Switching to QLocale's long format is also wrong, because it spells out month names. The date should be followed by a space and the time as HH:mm. I need to make sure the date refers to the file's own modification time and not to the current time. The program line also needs care: it has to point at the running executable's path, and the libraries have to be found by name without regard to case in the application directory.

The test loads the calculation libraries, applies each screen language from its PLF file, opens the About box and calls FormShow. For each of the three lines it reads the file's lastModified time. It then checks that the label ends with "(" followed by the date in that language's pattern, a space, HH:mm and ")". Because the expected values are built from the real file times, the test does not depend on the current date. Afterwards it restores the UK language so later tests are not affected.